When a factorial is too large to fit in a double (from 171! on, or an input beyond the doubles), pressing "Calculer" silently leaves the previous result in the label. This is misleading. A too-large count already says "Nombre trop grand", and a too-large factorial should say the same.

Today the last step of computeFactorial builds the label from need(factorial(...)). When the factorial lies past the largest double, that statement fails. The header comment says a failed statement changes nothing, so the label keeps whatever it held before. The exception is an input that gets tidied, such as "0171", where the earlier step has already cleared the label, so it ends up empty. computeCombinations writes kTooLargeCount instead, so the two buttons behave differently for the same kind of overflow. I want the factorial step to take the optional result itself and write kTooLargeCount when it is empty, rather than going through need. Dropping need here keeps the step from failing. I'll also update the header comments on kTooLargeCount and on the two functions.

The tests currently expect the old label to be kept, or emptied when tidied. They need to expect "Nombre trop grand" for 171, 172, the tidied 0171, 1e300, ±1e999 and the 32-bit maximum. The sweep from 160 to 175 should check that results up to n = 170 are plain non-negative numbers and that larger n give kTooLargeCount. The sweep should also still check that no label ever shows an infinity or a NaN.